When a slip circle has no ground point inside it but dips under two separate segments, ClassifyCircle treats it as a single crossing. It accepts a circle that cuts out two sliding masses. It should be refused as crossing the ground at four points, as a trough already is, whichever way the section is drawn.

When neither L nor Rt gets set from ground points inside the circle, ClassifyCircle scans the segments with DipTest. It stops at the first segment the arc dips under and sets L and Rt to that same k. A valley whose two flanks each dip into the circle therefore looks like one crossing pair, and the later checks never see the second dip. It also means the result depends on which end the scan starts from, so mirroring the section could change it.

I'll keep the loop but drop the break. L takes the first dipping k and Rt takes every one, ending on the last. L and Rt then differ whenever more than one segment dips. Whatever follows probably counts the crossings between them, though that still needs a look. A single dip still leaves L == Rt as before. The test should use a valley with all points outside the circle (50, 10, 10) and expect the four-crossing text "円弧不当(地形と4点交差)".